The `-j` JSON report is pretty-printed today, with newlines, indentation and a space after every colon and comma. It should be emitted as compact JSON instead, so it is smaller and uniform for tools that read it. The tests that look for exact fragments of the raw output must expect the compact form.

The JSON emitters are moving from `printf`/`putchar` calls to writing through a `Sink`. Along the way they drop the "\n " indentation and the ", " separator between marks, and they write keys as `"key":value` with no space. Two tests in this file still search the raw text with `contains` for the spaced form. `JsonNameReadsAsEscapesEveryByte` builds `"\"name_reads_as\": " + k.reads_as`, and `ShiftJisDiskName` looks for `"name": "\u30B2..."`. Both would fail once the output is compact, so each pattern needs the space after the colon removed.

I could drop these raw checks and rely only on `parse_json` plus value comparisons. That would lose what they pin down: the exact escaped form in the raw text, meaning every byte escaped and the uppercase `\u30B2`-style hex. A parser would normalise that away. So I keep the substring checks and only change the spacing. The parse-based assertions stay as they are, because `doc["disks"][0]["name"]` and `name_bytes` do not depend on whitespace. The `parse_json(json.out)` calls still confirm the compact document is valid JSON. Other tests that match spaced JSON fragments probably need the same check.